The precipitation dialog (Form6) takes a pointer to the main window only so it can repaint the value captions after an entry. That ties the dialog to Form1 and makes it awkward to build on its own. It should depend on the station alone, and the main window should still show the new values.

Right now Form6 holds a Form1* mainWindow_. In CommandV_Click, after ApplyDialogEntry, it calls PaintValueCaptions on that window when the pointer is non-null. This is the only use of the pointer. Because of it the header forward-declares Form1, and the source includes form1.h and value_display.h. Form5 follows the same pattern. frmChooseOgni also reaches into the main window's combo boxes. I want all of these dialogs to talk to the station instead.

For Form6, I'll drop the pointer and the forward declaration and make the constructor explicit, taking Station& and an optional parent. CommandV_Click will then raise station_.Changes.Changed(ValueGroup::ValueLabels), so the main window refreshes from the station's change notice. I prefer this to keeping a nullable pointer, because the dialog no longer needs Form1 at all. Every place that constructs Form6 or Form5 has to stop passing the window. I'll also check that Form1 actually listens for ValueLabels. A test should confirm that accepting an entry raises ValueLabels exactly once, whether or not the dialog closes afterwards.